Long edits such as resize, emboss and the filters block the main window. RunWhileBusy runs the work on a worker thread, but the caller still waits for it to finish. The window should keep painting and stay responsive while the busy page animates. An edit should also be cancellable, and a stopped edit must leave the picture exactly as it was.

Today the main window's edit commands use RunWhileBusy from imaging/qt/busy_work.h. It runs the operation on a worker thread and keeps handling user-interface events, but the caller does not return until the work is done, and only then closes the busy page. The test in this file checks that nested-loop behaviour: a QTimer fires while the work waits on it, the result comes back as 42, and an exception thrown inside the work reaches the caller. Edits are moving to a job that starts on a copy of the picture, honours a stop token, and reports through an end callback where the dialog is closed. That makes RunWhileBusy and its header unnecessary.

In this file I only drop the busy_work.h include and the RunWhileBusy test. The TSizeF tests stay. Other files need work too: the size-dialog header comment, the demo program, and the main-window tests, which should drive menus through a helper that waits for the job to end. The edit-table tests should check that a requested stop throws ECancelled and leaves an 8-bit picture untouched, except for trim.